A page list with many rows is slow to come up. Each time the view lays out its geometry again, its vertical header measures the row labels afresh, and that happens several times while a page is built and shown. A label's size depends only on its text, font and style, so the work is repeated for nothing. The list should stop spending this time. Its column of row labels must stay exactly as wide as a plain table's header would make it, including after the labels change, the row count grows, or the font changes.

Right now pageListView is a plain QTableView with the stock vertical header. That header computes each section's size from the section's contents, and it does this for the first and last hundred labels on every layout pass. With the widths in a page list depending only on label text, font and style, I can give the view its own vertical header that keeps the measured size for each label text and returns it. It falls back to QHeaderView for any label it has not seen yet. This is simpler than guessing widths from digit counts, and it stays correct for custom labels like "Step 12".

The cache has to be dropped whenever the answer could change. A new model clears it. headerDataChanged clears it too, which covers new labels and the other things a model can give a label, such as a font or an icon. The font and style are harder. The header re-measures itself for a new font before it learns of the font, so listening for the font change would come too late. I will compare font() and style() against what the sizes were measured in at each call to sectionSizeFromContents and clear the cache when they differ. I also have to disconnect from the old model when it is swapped, and leave the no-model case to the base class.

The test should run pageListView next to a plain QTableView on the same model and compare the vertical header width hints. It checks them with plain numbers, after switching to longer labels, after clearing the labels and going to 20000 rows, and after doubling the font size. It should also assert that longer labels and more rows really widen the header, so a stale cache cannot pass by accident.